The data browser's grid and table list have some rough edges. Rows are taller than a line of text needs. Column headers are centred while the values under them read from the left. Clicking the table that is already selected does nothing, so a user cannot re-run its query. When reading more rows fails partway through a scroll, nothing is reported. The grid should look like a compact spreadsheet, a repeat click should act, and read failures should reach the user.

The grid already turns off word wrap so a value stays on one line. Rows still take the vertical header's default section height, which is taller than the font needs, and the header's minimum section size stops me going lower. I'll set the minimum to zero and the default to the font's height plus a small padding constant, kept in an anonymous namespace. The row height then follows the widget's font rather than a fixed pixel count. The model now right-aligns numeric columns and left-aligns the rest. Centred headers would look off over left-aligned text, so the horizontal header gets a left, vertically centred default alignment.

For the table list, the handler runs t_Click only when the current row changes to a valid one, so a click on the row already selected never reaches it. Connecting itemClicked to t_Click as well fixes that. A click that also changes the row then probably fires t_Click twice. The page's new running_ guard should keep a second query from starting while one is under way, though I still need to check that t_Click honours it. The model's readFailed signal, emitted when a chunk fetch fails, goes to reportFailure, which probably forwards it as queryFailed to the status bar. Tests should pin down three things: a repeat click re-runs the query, a failed fetch produces a queryFailed message, and the default row height follows the font metrics.